In the tmux-driven game tests, the check that runs after the game ends is copied between fixtures. Each copy confirms the exit status, that stty -g matches the value saved before launch, and that the alternate screen is off. The file-reading helper is also private to the test support code. Each fixture should rely on one shared check of the restored terminal and on the common way of reading a file. A change to what "terminal restored" means should then land in one place.

Right now the Signaux fixture's Bilan waits for the program to end and then runs three EXPECT_EQ checks itself. It compares the statut file with the expected status plus a newline, compares apres with avant under the message "stty -g a changé", and checks that tmux's #{alternate_on} reads "0". Another fixture repeats those same three lines once its shell has echoed bilan-fait-N. Every file read goes through Lire, defined in the tmux test support with an istreambuf_iterator.

I'll move the three checks into PartieTmux as VerifierTerminalRendu(int statut) const, next to Ouvrir and ProcessusDuJeu, with a comment on the script contract: stty -g >avant, then the game, then echo $? >statut and stty -g >apres. Each Bilan keeps its own way of waiting, because the two waits differ. Only the shared verification is factored out. I'll drop Lire and use LireFichier, which the header now gets by including processus.h. Lire's header comment said a missing file yields an empty string, and the polling in FenetreFermeeSousLeJeu depends on that. So I need to confirm LireFichier returns an empty string for a missing file, or that loop could break. With Lire gone, <iterator> can go too.

The remaining call sites in this file are KillSurUnJeuSuspendu, FenetreFermeeSousLeJeu and AttendreCopie elsewhere. They simply switch to LireFichier. KillSurUnJeuSuspendu keeps its own checks, because it runs stty -g >apres from the shell afterwards. The tests don't change in behaviour. The existing status, stty and alternate-screen assertions remain what pins the behaviour down.